The run-time state that the main window and the shared routines consult is one flat record. It mixes unrelated concerns: program configuration such as the folder, the reference and save modes and the version text, what is on screen such as the shown tab, the meal and the data file names, messages passed between windows, and completion name lists. Code and tests reach into that single record for everything, so it is hard to see which part of the state a routine or test depends on. The state should be split by concern. Every test that touches it should then read and write the group it actually uses.

The header now declares a single RunState struct. It holds programFolder, referenceMode, saveMode and currentTab alongside the version strings, currentDataFile and dataFileNames, the entry state such as currentMeal and the dish and food row numbers, and a scattering of busy marks. Tests in this file set runState().dataFileNames[0] and runState().currentTab directly before clicking status panel 4 or the settings items. Nothing in that shape says that currentTab and dataFileNames describe the day on screen while saveMode describes the run. That is the motivation for splitting the struct rather than just adding comments.

I am dividing the struct into concern-specific parts. ProgramConfig holds the folder, the modes, dishEntryNormal and the identity strings. A day-on-screen part holds currentTab, currentDataFile, dataFileNames and the meal. Separate parts hold inter-window messages and completion lists. The scoped busy marks stay in core/BusyMarks.h. Accessors programConfig() and shownDay() reach the parts, and setProgramFolder() presumably keeps the trailing-slash and separator rule on the folder. I am keeping RunState as the outer whole so that the fixtures' "runState() = RunState{}" still resets everything in one step. The alternative of separate globals would make each fixture reset them one by one, and a reset could be missed.

In this file the changes are mechanical. The status-panel-4 test writes the stored path through shownDay().dataFileNames[0] and clears it afterwards. The summary-refusal test sets shownDay().currentTab to 7 and back to 0. The behaviour the tests pin down stays the same. Panel 4 opens the folder of the stored path even when the folder path is longer than 100 characters, and shows " 路径错误！ " when that folder is gone. Every settings item 1 to 5 refuses on the summary with "在汇总时不能进行计算设置" and opens no TForm_Option. Other tests and fakes need the same moves: SelectTab, workspacePrefix() through programConfig(), and saveMode.